The category/type browsing screens pick their colours from hard-coded dark/light hex pairs and work out the content top by adding the status-bar and navigation-bar heights themselves. The same hex values are repeated in several files. When the theme palette or the bar metrics change, these screens drift out of line with the rest of the app. The type view controller should take its page background, dark-mode decision and content-top offset from the app's shared theme sources, like the other screens do.

Right now HXATypeViewController asks browse_colors::isDark() whether to force the Dark or Light interface style. It paints its background with browse_colors::pick("#1C1C1E", "#F7F9FB"). It positions the scroll view below a top it computes as HXAScreenMetrics::statusBarHeight() plus navigationBarHeight(). HXATypeListViewController has the same page hex pair and the same top-offset sum repeated in it, and the category card view and the album card repeat other hex pairs such as "#2C2C2E"/"#FFFFFF". That duplication is why these screens can fall out of step with the theme. I'm moving the whole family over together, so I'm not keeping browse_colors for just this one file. The dark check becomes HXAThemeManager::sharedManager()->isDarkMode(). The page background becomes the named palette::kPage role, resolved against the current theme. The top offset becomes metrics::contentTop(), which is probably that same status-plus-nav sum defined once. That lets me drop the HXABrowseColors and HXAScreenMetrics includes here. I need to check that HXAPalette.h brings in HXAThemeManager and metrics, or else include them myself.

The clear backgrounds on scrollView_ and contentView_ stay clear, and updateThemeColors still returns early before the view loads. A test should pin down three things. Light and dark themes give the same page colours as the old hex values. overrideUserInterfaceStyle follows the theme manager. The scroll view's top edge stays where it was, so the layout does not move.